The live formant estimate on the vowel chart depends on which voice is picked on the chart. If the chart is set to a different voice than the singer, the estimates are poor, and the tracker gets rebuilt each time the voice changes. The estimate should follow the voice it actually hears, with the chart's voice choice only setting the reference vowels.

Today ShowChart builds the CFormantTracker from Chart->Voice(). RecorderData compares Formants->Voice() with Chart->Voice() on every block while the chart is shown and creates a new tracker when they differ. So the voice picked on the chart sets the estimator's analysis ceiling. A mismatched choice, such as a soprano with "men" selected, gives the wrong ceiling, and every switch throws away the tracker's state. The estimator can now pick its ceiling from the signal, and the tests pin it down that way: they build a plain CFormantTracker with default settings for men, women, children and sopranos alike. I can therefore build the tracker with no argument and drop the per-block voice check and rebuild.

The chart still uses its voice to choose the reference vowels, and I say so in the comment. I still need to check whether CFormantTracker keeps a voice-taking constructor or a Voice() accessor that other callers use. The behaviour to pin down is that one default tracker stays within the accuracy bounds across all the voice groups and noise conditions. That is what the new held-out-half test covers.